Slurs whose number the notations parser does not accept, such as 6, 0 or a non-numeric value, still hold a slot in the parsed notations. Later elements like a fermata then shift position and imported layout lands on the wrong element. Such slurs should be dropped entirely.

Right now, when the notations parser meets a slur with a number outside the range it handles, it still emits a placeholder entry, the "-1" the tests expect before the fermata's "0". I assume that was done to keep pairing positions stable. The effect is that every following notation is counted one slot later. The imported-update tests match layout by position, so a slur numbered 7 "takes its place" and layout meant for the fermata can miss its target. A slur we cannot pair contributes nothing useful, so keeping its slot only causes misalignment. The fix is to skip it outright instead of reserving an entry.

The three parser rows should now expect just "0": number 6, number 0 and number "x". The valid cases, such as "6 slur5=2" and the empty result for continue, keep their current expectations. The layout test for a slur numbered 7 should also be renamed to say the slur is passed over. Its expected path probably still needs a look, to confirm it resolves to the fermata.